GIF snapshots of the skin and its controls come out blotchy. Flat drawings on one background have only a handful of colours, yet the GIF writer always runs them through a quantizer. That shifts edges and backgrounds and leaves dithered specks. Pictures with at most 255 distinct colours should keep exactly the colours they have, with one palette slot still kept for see-through pixels. Richer pictures should still be reduced to a palette as they are today.

writeGif splits each pixel into separate red, green and blue arrays. It then always calls GifQuantizeBuffer with a 255-colour budget and keeps index 255 for see-through pixels. When the quantizer fails, the function reports "cannot reduce … to a palette". The quantizer is lossy even when the image already fits in the palette, and that is why a simple control drawing changes colour on the way out.

Before quantizing, I want to count the distinct colours. I'll collect qRgb values into a std::map and stop scanning once the map holds more than 255 entries, so a photo-like image doesn't fill a huge map. If the count stays at 255 or below, I assign indexes in map order, which also gives a stable palette from run to run. I fill the palette from those colours and map every pixel through the map. Only when there are more colours do I fall back to GifQuantizeBuffer, which keeps its existing error path. The colour budget variable moves into that branch, because the exact path never needs it. Index 255 stays free in both cases, so the later loop that marks see-through pixels works unchanged. Because the map key ignores alpha, see-through pixels still get an ordinary colour index first, and I expect that later loop to overwrite it.

A test should write a small picture with a few flat colours plus some transparency. After reading it back, the opaque pixels should match exactly and the transparent ones should stay transparent. A second case with more than 255 colours should still produce a file.